Saving, deleting, setting status and duplicating estimates are not atomic today. Save checks whether the number exists and then runs its insert or update as a separate statement. Delete and status changes act one row at a time. Duplicate can leave some copies written and the copy counter out of step when it fails partway. Its refusals are only reported to the user through a dialog, so a caller cannot see why nothing was copied. Each of these operations should change all of its rows or none. A save should be able to leave an existing row untouched. Refusals should come back to the caller with their notice.

Right now Save asks Exists(number) and then hands the update or insert to db_.ExecStatement as a separate call. Another installation can insert the same number between the check and the write. Delete and SetStatus loop over ExecStatement once per number, so a failure partway leaves some rows changed. Duplicate returns an empty vector when it refuses and tells the user directly. Callers cannot tell a refusal from a failure, and the copies and the ESTCOPY counter are not written as one unit.

I'll open a Connection on the estimate file and run each operation inside InImmediateTransaction. Save will do the existence query inside the transaction too. I'm adding an Existing parameter, Replace by default so current callers keep their behaviour, because some callers need to save without overwriting an estimate someone else already stored. When Keep meets an existing row, Save returns false and writes nothing. Statement failures throw DatabaseError and the transaction rolls back. For Duplicate I'll return Outcome<std::vector<std::string>>, which carries either the numbers or the notice. A private duplicateIn will do the work on the caller's connection. It uses an internal DuplicateRefused exception to abort once copies are partly written, so the rollback removes them. NextEstimateNumber has to become Outcome-based too, with an In variant that runs within the held transaction. That way numbers just copied count as taken. I'm also adding StoredText, which returns just the data column for callers that only need the text.

The tests must switch from user.lastMessage() to clash.notice() and .value(). They need to pin down a few cases. A second duplicate of the same source is refused with "番号が重複しています\r\nMA00001". A refusal leaves the row count unchanged. A failed duplicate stores neither copies nor counters. Save with Keep leaves an existing row untouched. I also want a concurrency test with threads and a latch, showing that two savers racing on the same number never both insert.